When someone types steadily with the session journal on, the blob file gets rewritten whole far too often. Once it is a little over twice what is still named, it is copied again every few changes. I want the write cost of a realistic minute of typing measured in the benchmarks. I also want the rewrite threshold loosened so a small blob file is not churned, while stale blobs still get dropped eventually.

JournalWriter::writeBlobs rewrites the blob file whole when it is new, or when its size plus the newly added blobs exceeds twice the live size plus 16 KiB. For a small journal that 16 KiB margin is tiny. Typing adds an undo record with each change, so the file crosses the line every few changes and gets rewritten each time. I'll move the margin into a named constant, kBlobFileSlack, set to 256 KiB, in the header that declares JournalBlobPath. Then the writer and the writer test's size bound use the same number. I'm keeping the factor of two and only widening the additive slack. Raising the factor would let large files bloat, while a fixed slack only matters when the file is small.

The 600-change test must still see the file shrink at least once, so that dropping stale blobs still happens. It should also record the bytes written over the whole run. For the benchmark, I'll add JournalTypingMinute. It starts a journal, does one first write, and then each iteration types 60 digits, moving the caret and calling writeNow after each one. It reports the first write's bytes, the first minute's bytes, and the bytes per minute averaged over the iterations. It runs a fixed 10 iterations, so the later minutes include the rewrites that the slack still allows.